The in-memory test console used in tests cannot yet check the newer console features. Tests cannot count how often the screen scrolls. They cannot see which font the program described, or what plain lines it sent to a reader who wants lines. They also cannot pretend that output goes somewhere other than a terminal. These features need to be checked without a real terminal.

This header declares what tests may ask of the memory console. Today it gives write calls, redraws, the described Meaning (wanted place, letter spacing, legacy aspect), a terminal-palette check, an only-ASCII setter and the connection used. The console itself now gains plain-line output through UsePlainLines, SayRows and SayText, plus OutputIsTerminal and a separate scroll counter. Without accessors, tests cannot reach any of that. I am adding ScrollCalls, PlainOutput and SetOutputIsTerminal. I am also adding FontGlyphs, FontHeight and FontCount to Meaning, for DescribeFont. The defaults are 16 rows and 256 glyphs, and empty glyphs while the console's own font is in use. I keep scrolls as their own count rather than folding them into WriteCalls. ScrollRect bumps both counts, so a test can tell a scroll apart from other writes. The documented defaults after Reset, output is a terminal and plain output empty, have to match what Reset actually does, and that still needs a look.

Tests should pin several things down. Going past the last row adds to ScrollCalls. PlainOutput collects the rows that changed and the text said, and only after UsePlainLines. Redraw makes the teller forget, so the next say sends everything again. Plain mode also makes ShowsOnlyAscii true. Finally, DescribeFont with no bytes clears FontGlyphs.